Rows of panel text that are too long for their room are shrunk until they fit, with no lower bound, so long labels such as "XOver from 21 hours ago" can end up too small to read. A row should never be drawn below the smallest size that still reads, unless the picture is deliberately one of fine print. Callers also need a way to learn that a row does not fit at that size, and to break such a row onto as few even lines as fit. Rows whose right limit lies far past a neighbour on the same line must still stay a picture pixel clear of it.

Today PrintRow lays out a row of texts between a left and right limit, moving the row and, when moving is not enough, shrinking the font until the row stands whole inside. The "smaller to fit a column" case with a right limit of 57 relies on that shrinking. Nothing stops the shrink, so a long row in a narrow column gets drawn at a size nobody can read. That is the need: shrinking must stop at a floor, and what does not fit above that floor has to be handled some other way.

I plan a floor on the digit height, which I'll call kSmallestDigitPx in picturetext, below which PrintRow does not go. A picture can opt out through a FinePrint setting, since some pictures are deliberately dense and should keep the old behaviour. When the floor binds, the row no longer stands whole, so callers need to ask first. I'll expose RowFits(pic, row, leftLimit, rightLimit), which answers that question at the floor, so a panel can decide what to do instead of printing an overflowing row.

The alternative the code suggests, just clipping or letting the text overrun, loses information. What I want is WrapRow, which returns lines of RowText: the row as is when it fits; otherwise the fewest lines that fit, broken first between texts, and only between the words of a single text when that text is too wide by itself, with the lines as even as possible. Each later line keeps the x of the text it came from, so columns stay aligned. A word that fits nowhere is left whole on one line rather than split mid-word, because breaking a word is worse than overrunning. "T= 62.2" should split into "T=" and "62.2", keeping the value apart from its name. Panels that lay out titles, such as the fog panel's chart titles, probably want to use this so that a narrow panel gets a two-line title instead of a tiny one.

The existing row test needs to be adjusted. The shrink case at 57 can no longer shrink far enough, so I'll move its limit to 70 and rename it to speak of narrowing. The "only the last ones move" case at a left limit of 51 probably no longer fits at the floor, so I'll move it to 41 with the first text at 42 and keep its intent. RightLimitBeside should also be tried with the limit 30 and 150 pixels past the neighbour, because wider rows that can't shrink make it more likely that a limit is set far beyond the next row. The row must still be moved or narrowed to stand exactly a picture pixel clear of it.

For edge cases, the floor must apply per text, because both texts of a row are recorded and each must meet the floor, or not when fine print is on. WrapRow with an open right limit, passed as NAN, has to work, which is the form the title case uses. Every output line of a multi-line wrap must itself pass RowFits. A single unbreakable word must come back unchanged rather than looping or producing empty lines.

The new tests pin this down. One runs the long XOver row with fine print on and off, checks that RowFits reports it fits only under fine print, and checks that every printed text's digitPx is at or above the floor exactly when fine print is off. The other walks the WrapRow cases, checking the line texts, that each piece sits at an x taken from the original row, and that each line of a wrap fits.